On a bar chart where some values are negative, the value axis is centred (quadrant mode 3). Today its ticks and labels are spread evenly from the range minimum at the bottom to the maximum at the top. The bars, however, rise and hang from the origin as though it stands for 0, and they are cut off at half the plot height. Unless the range is symmetric about 0, the labels do not match the bar heights and tall bars are clipped. Every tick and every bar should sit at its true value, inside the plot, for any range.

Right now a centred value axis (quadrant 3 or 4) uses two models that disagree. The ticks come from `centred_value_ticks`. It divides the room (`plot_height - top_reserve`) evenly by `tick_count` and starts half the span below the origin, so value_min is drawn at the bottom and value_max at the top whatever their signs. The bars take `value_scale()`, which is room / (value_max - value_min), and draw `abs(v * scale)` pixels up or down from the origin, clamped to `h / 2`. For -50..50 the two happen to agree. For -40..60, though, the label 60 sits about half the room above the origin, while a bar of 60 would need 60 × 227/100 pixels and gets clipped. For 0..100, the tick labelled 50 sits at the origin where the bars start from 0. The two only agree when the range is symmetric about 0.

The fix is to give the centred axis one scale for both halves, with the origin standing for 0. The scale must fit the value farthest from 0 into half the room. `value_scale()` can branch on a single `centred_value_axis()` predicate (quadrant 3 or 4) instead of every caller recomputing `mode == 3 || mode == 4`. The farthest value is the largest absolute value among value_min, value_max and the last tick (value_min + tick_count × value_step). That last one matters because the top tick lies beyond value_max when the range is not a whole number of steps. If it were left out, that tick would fall outside the plot. A reach of 0 returns a scale of 0, and a negative room is clamped to 0. I could have kept the even tick spacing and mapped bars through it instead, but then tick positions would not be values at all, and anything else reading positions would have to know the mapping. One scale, with positions taken from a value-to-pixel helper, keeps ticks and bars consistent by construction.

The bars need a baseline notion too. Outside the centred axis they rise from value_min; on it they start at 0. I'll add `baseline_value()` on the axis base, which returns value_min, and override it in the 2D axis to return 0 when the axis is centred. `bar_height` then takes the baseline and measures from it. It also needs a symmetric rule for tiny negative differences, so a small negative value still shows at least a pixel or so, just as a small positive one does. The uncentred path keeps skipping negative values and clamps rising bars to the plot height. The centred path should no longer need the `h / 2` clamp, since the scale already fits every value inside. The tick-drawing code becomes a separate centred routine that places each tick at its own value.

Other callers of `centred_value_ticks` have to move to the new position helper, since it goes away. The 3D and pie graphs may read the bar height through the same helper, so that needs checking when the signature gains a baseline.

The test should render a bar chart with one series holding a value of 20 and a value of −30, over three ranges: -50..50 (scale 2.27, the same as uncentred), -40..60 (227/120) and 0..100 (227/200). For each range it should check that the quadrant is 3 and the origin is unchanged at 242 - 237/2, the exact scale, and a baseline of 0. The ticks for min and max should lie within half the plot height, and their pixels should be black. It should also check that each bar's edge lands at its own value's position, with black just inside the edge and white just beyond it.